The local library card has to show iCloud download state and probe media files. That means the app services need cloud-file and media-probe platform services. The playInCard harness builds AppServices from fakes, so it must supply these too or it stops compiling.

The playInCard harness builds an AppPlatform by hand with designated initializers. It passes fakes: defaults, credentials, the notification center, clipboard, login items, power source and the others, plus a data folder, config and preferred languages. AppPlatform is gaining two reference members, cloudFiles and mediaProbe. References cannot be defaulted, so every aggregate initialization has to name them. That includes AppPlatform::production() and the ServicesRig test fixture. Otherwise the build breaks. In this harness I add a FakeCloudFiles and a FakeMediaProbe as locals next to the other fakes. I include their headers and bind them in the initializer.

Order matters. Designated initializers must follow declaration order, and the new fields sit between powerSource and dataFolder. The fakes are declared before AppServices, so they outlive it. I'm not giving them any special state. The harness only plays a clip in a card, and the defaults are probably enough. A clean build of the harness and of the services test rig is the real check.